The inventory grid test loops over many column and decimal combinations, but it aborts the whole test at the first combination where the "cannot be read" prompt is missing. It then reads a prompt that may not exist. It should report every failing combination and keep each one independent.

Inside the loop, the test expects a prompt containing "values of the products shown cannot be read" and calls reports::LoadInventoryGrid. It then does ASSERT_EQ on prompts->Pending() and takes prompts->Last().text. The ASSERT returns from the whole test, so one bad combination hides all the later ones. Product figures such as the reorder level can now be unread and are shown with a mark, so more combinations exercise this path, and seeing every failure in one run matters. If no prompt was shown at all, Last() has nothing to return, so reading it unguarded is wrong.

I'll switch the check to EXPECT_EQ so the loop carries on, and take the text only when prompts->Shown() is non-empty, using an empty QString otherwise. The later checks on the text then fail visibly instead of crashing. I'll also call prompts->Clear() after reading, so prompts from one combination probably can't satisfy or spoil the expectation in the next.